The point file reader accepts offsets that are far out of range when they are written with enough digits. Today a number too long for an int is wrapped before the range check sees it, so "4294967301" passes as offset 5 and "2147483648" turns negative. Such a file should be refused with the usual "offset ... beyond 1048576" error, and the message should quote the offending numbers exactly as written, however long they are. Offsets that are fine today, including signs, leading zeros and the exact limits, must still read as before.

ReadPoints currently reads each pair with fscanf "%d %d" into two ints and then compares them against kMaxOffset. The trouble is that "%d" on a number that does not fit an int gives a wrapped value, and the range check only ever sees that value. A huge offset can therefore land inside the range, be accepted as a small one, and take part in the repeated-offset check under the wrong value. The error message has the same flaw: it prints dx and dy with %d, so even when a long number is rejected, the message names the wrapped value and not what the file says.

I want to keep the tokenising exactly as "%d" does it: leading whitespace skipped, an optional sign, then digits, with the first other character pushed back into the stream. Only the value needs to change. I'll write a small reader that collects the sign and digits into a string and builds a 64-bit magnitude, saturating at 1<<40. That cap is far past kMaxOffset, so no number of any length can overflow or wrap back into range. Switching to strtoll on a buffered token would also work, but I'd have to decide on the token boundaries myself, while reading char by char with getc/ungetc matches fscanf's stopping point exactly. A sign with no digits after it, or end of file, returns false, which keeps the existing "points announced, present" error.

The range error now prints the two texts verbatim with fprintf, in the same "Error: Invalid point file %s: ..." form that InvalidPointFile is probably producing, so that "-18446744073709551616000 +0004" appears whole. Once the check passes, the wide values fit in an int, and dx and dy are narrowed for the seen set and the rest of the loop as before. The only new includes are cctype and string.

Tests should cover two things. Values that are valid, such as "+1", "-0000", "00012" and ±1048576, must read as 1, 0, 12 and the limits. Rejections must quote the input exactly, for 4294967301, for 2147483648, and for a very long negative paired with "+0004" on a later line.